The sound player source does not follow the layout used elsewhere in the project. Function bodies open their brace on the signature line. Some signatures are wrapped at a narrower width than the rest of the code uses. The channel-mapping branch in mix() mixes one-line bodies with braced ones. The header's trailing comments and the tests' include order also drift.

I want this file, its header and the neighbouring sources brought into one consistent format, with no change in behaviour. Future diffs should then show only real edits and not whitespace noise.

Right now every free and member function in the player source opens its brace at the end of the signature line, constructors included. The brace goes after the initializer list. A couple of signatures are split across two lines even though they would fit on one: the definition of make_headless and its declaration in the header. In mix(), the chain that maps song channels onto output channels puts short assignments on the same line as their if or else if. The branch that averages into a single output channel is braced, and the final fold-down branch is too. Reading that chain is harder than it needs to be.

None of this is a bug. It is a consistency problem. The neighbouring files show the same patterns: the tests, the song-rendering code, and the header's struct comments aligned by hand at odd columns. So the cause is simply that the code was never run through one shared formatting style. Probably the project now settles on a style with function braces on their own line and a wider column limit. I want that style applied mechanically, so nobody has to argue about it again.

I'll run the formatter over the files rather than edit them by hand. That makes the result reproducible and idempotent, and it means later edits can be reformatted the same way. The alternative the code half-suggests is to hand-touch only the worst spots, such as the channel chain. That would leave the other functions inconsistent, and the next formatter run would churn them anyway. Class and struct braces stay on the opening line, and only function bodies move. That matches what the formatter produces for Commands, Report and SongWriter.

A few spots need checking after the run. The make_shared call in make_headless passes a lambda in the middle of its arguments. The formatter breaks the arguments onto a continuation line, which looks odd but is harmless. In the mix() chain, the unbraced bodies move onto their own lines and no braces are added or removed. I need to confirm that the else pairing is unchanged: the token sequence is identical, so it should be. The trailing comments in the header get realigned. The caller-holds-lock notes on request_seek_frame and finished_locked must still sit next to the right declarations. In the tests, sorting the includes moves numeric above string. Those are standard headers with no order dependence, so that is fine.

The same pass goes over the header, the player tests and the song-writing source, so the whole area ends up uniform. In those files, frame_span's parameter list is rewrapped to the wider limit, and ramp_song's inner loop collapses onto one line. I also need to check that whatever style configuration drives this is committed alongside, so the result can be reproduced.

Since behaviour must not change, I don't need new tests. The existing SoundPlayer tests should pass untouched, and I should build with warnings on. The tests cover paused start, advancing, pause and resume, seeking, seeking past the end, and the finished song ignoring commands. A second formatter run should produce no changes, which confirms the files are in their settled form.